The decoder now uses granule 0's scale factors in granule-1 records that ask to reuse them (scfsi). A decoder built before that read those scale factors as 0. Because of this, the decode_speed checksum no longer matches older builds, even though everything else decodes the same. The speed tool and the stage tool need an opt-in mode for their checksum: in that mode, the spectra of the affected records are left out of the fingerprint. That lets us confirm the decoder still agrees with older builds on everything else. Default output must stay unchanged.

Today hash_granule in decode_speed always feeds the granule's fields and its 576 spectrum floats into the fingerprint. It adds the 576 quantised values too, unless --spectrum-only is set. After that it adds the reader's position. Granule-1 records with scfsi set now get their scale factors from granule 0, while older decoders read them as 0. The spectra of exactly those records differ, so the whole checksum differs. That hides whether anything else changed. I want an opt-in, except_reused, that skips the spectrum for those records only. The fields, quantised values and position still go in, so any drift there still shows.

The condition needs care. I skip the spectrum only when scfsi is positive and block_type is not 2. With short blocks scfsi does not apply, so those spectra are unaffected and stay hashed. The check is scfsi <= 0, not == 0, in case the field holds a negative value. That way an odd value keeps the spectrum in the hash rather than dropping it. I am assuming scfsi is only ever positive on granule 1, which is what the flag's description promises. That still needs a look in the reader. The quantised values are unaffected because scale factors only scale them, so skipping them would lose checking for no reason.

The argument parsing today accepts a single leading --spectrum-only. With a second option, a loop that consumes known flags in any order is simpler than chaining more ifs, and the loop stops at the first unknown argument. As a result --except-reused also gets accepted before --speed, where it does nothing. That is harmless, though the usage text lists it only with --checksum. The stage tool needs the same exclusion in its Fingerprint, with the same condition, so stage checksums stay comparable with stages recorded from the old decoder. There I only need to accept the flag before --drop, and both usage messages need updating.

A test should pin down three things. Without the flag, the checksum is byte-for-byte what it was. With the flag, a file containing scfsi granules matches the fingerprint taken from an old decoder under the same flag. A file whose granule-1 records use short blocks still includes those spectra in the hash.